The demo store service hands out cover and image links that the client cannot actually load. The catalogue answers carry "CoverUrl" and "ImageUrl" values, but nothing serves pictures behind them, and relative paths cannot be fetched on their own. The demo service should serve a cover image for each catalogue code itself and answer image links as absolute URLs of that service. That way the client's cover and group-image downloads work end to end against the demo.

Right now every store method registered through `add` authorizes the caller, runs the handler and returns its JSON unchanged. So any "CoverUrl" or "ImageUrl" the sample catalogue supplies goes out exactly as written. Presumably many of those are service-relative paths such as "/covers/<code>.jpg", and the store service has nothing registered for them. `DemoService` is gaining a prefix-based file provider, and `demoCover` draws a JPEG or PNG from the code in the path. I register it under "/covers/" in `registerStoreService`, as the version-2 registration also does. Generating covers on request beats adding a file per catalogue item with `addFile`, because no bytes are kept and any code the catalogue gains gets a cover.

For the links, I post-process the answer centrally in `add` instead of editing each handler. `absolutizeImageUrls` walks arrays and objects recursively. It rewrites only string values under "CoverUrl" or "ImageUrl" that start with "/", prefixing `store->service.baseUrl()`. Already-absolute URLs, empty strings and non-string values stay as they are. Other keys are recursed into, so nested lists of issues or groups are covered too.

A test should check that a catalogue answer's cover link becomes the base URL plus the path, and that an absolute link is left alone. It should also check that a GET of that URL returns image bytes with the right content type, identical on repeat, and 404 for an unknown extension. Methods registered outside `add` are not rewritten, which probably needs a look.